Several lines in the code go past the column limit the rest of the project now uses. Examples are the partial-success title in doneTitleLine and the notice signature. Other files are being brought in line at the same time. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two lines here are too long. The first is the return in doneTitleLine that builds "Converted %1 of %2 to %3" from chained .arg calls. The second is the notice signature that takes files, result and outputs. Both run past the line width the project is moving to; elsewhere I'm wrapping the same way, for example breaking long parameter lists and splitting one-line case returns. I'll let the formatter's style decide the layout: each .arg goes on its own continuation line, and outputs wraps under the first parameter.

This is purely whitespace. The format string, the order of the arguments (succeeded, total, then the uppercased format), the early return when succeeded equals total, and the noTargetsMessage text all stay exactly as they are. No test should change. The existing tests for the notice and done-title text should still pass untouched, and a formatter check over the file should report nothing.